When the installer is about to replace files, or the uninstaller to remove them, and a running program holds some of them, the user is not told which programs these are. The run should name them before anything changes and let the user stop, look again, or have them closed.

The install and uninstall front-end interfaces are gaining a question that names the programs holding files and returns an answer: stop, retry or close them. The two fakes here, the logging install UI and the `AnsweringBox` uninstall UI, must override it or this file will not build. Nothing in these tests is meant to involve held files, so a call means the run saw a holder it should not have. I make the fakes call `ADD_FAILURE` with a plain message and return `Stop`. Returning `Retry` could make the run ask again and again with no end. `CloseThem` might try to close real processes.

`Stop` ends the run with nothing changed, so the failure shows up cleanly. Tests that do script answers belong with the run tests elsewhere. I still need to check whether any test here keeps a file open or locked. If it does, it would now trip this question, and the other uninstall test already switches from a locked file to a read-only one for this reason.